When a DRUX file is refused because it passes one of the caller's ReaderLimits (such as max_chunk_rows), the error comes back as ErrorKind::Data, the same kind as a corrupt file. A caller cannot tell "this file is broken" from "this file is bigger than you allowed" without parsing the message. Reader refusals for passed limits should report ErrorKind::Limit. A file that is inconsistent with its own header counts must still report bad data, even when the codec's size cap is what caught it.

Today the reader's tests expect ErrorKind::Data both when the whole table read passes a limit (PassedLimit) and when read_block refuses a chunk holding "3 rows, more than ReaderLimits.max_chunk_rows (2)". The codec side is moving to a Limit kind for a sound block that decodes past max_output, so a caller can tell a cap from a malformed block. The reader should do the same for its own limits. PassedLimit and ReadingAnyBlockKeepsToTheChunkRowLimit should both expect ErrorKind::Limit while keeping their messages. The writer's check for what a reader with given limits would refuse probably follows the same classification.

The trap is that the reader also hands the codec caps that it derives from the file's own counts, not from ReaderLimits. If a header says zero columns, the schema block is allowed 0 bytes, and the stored block's cap refusal now comes back as Limit. Passing that through would blame the caller's limits for what is really a corrupt file. So wherever the reader decompresses with a file-derived cap, it has to turn a Limit refusal into Data and keep the codec's message under its context. It should not relax the cap or special-case zero columns.

The tests should pin down both directions. One is a HeaderDeclaresNoColumns corruption, built by writing 0 into the column count at byte 6. Its message reads "schema block: stored block passes its size limit: it decodes to more than the 0 bytes the file's counts allow", and the corruption suite probably checks that it comes back as Data. The other is the two limit tests, which now expect Limit.